A lookup by title builds its shared lookup table into the graph store on first use, even in contexts where the store's shared tables must not be filled. The id index already declines in those contexts and leaves the caller to scan. Title lookups should follow the same rule. Where filling is not allowed, they should decline without building anything. Once filling is allowed, the table should be built and then kept, so later lookups read it even from contexts that may not fill.

Today DirGraph::find_by_title always calls key_lookups_.find with the title field, and that call builds the table for the type on demand. The id index goes through a gate based on may_fill_shared_tables(); the title path has no such gate. So a title lookup made under a NoSharedFills scope still populates the store. That is the inconsistency to fix. I can't simply refuse whenever filling is disallowed, because a table that already exists and is current should still be read. That needs a cheap query on KeyLookups, so I'm adding ready(type, fields). It reports whether a current table for that type and field list exists, meaning find() would read it without building.

In find_by_title, when the table is not ready and may_fill_shared_tables() is false, I set *unique to false and return nullopt. I'm reusing the "not unique" signal rather than adding a new out-parameter. Callers already treat a non-unique title as "scan instead", so they should fall back without changes, though I should check that each caller really does. The header comment on find_by_title needs updating to describe this second meaning of unique.

The test adds 20 typed nodes titled n0 to n19 and resets work().key_lookup_rows. Under NoSharedFills, find_equal by Title must return nullopt and the row count must stay at 0. A plain lookup must then find node 7, with the count at 20. A second lookup under NoSharedFills must read the existing table, find 7 again, and leave the count at 20.